The wait report tells how long threads waited at each barrier, taskwait and taskgroup site, with count, total, median and longest wait. It does not tell which thread everyone was waiting for. A site with large waits may have one straggler that always arrives last, or the lateness may be spread evenly, and the report cannot show which. For each wait site and each other-sites line, the report should also say which threads came last, how often, and how much waiting they caused. The worst offender should be listed first.

Today `count_wait` folds each wait into a per-thread `WaitSite`: count, total, longest and a histogram bucket. `write_wait` merges the matching sites of threads `index` to `used` and prints one "wait" or "other_waits" line. The barrier and task code elsewhere can now work out, for some waits, who arrived last and the delay that arrival caused. That knowledge comes in as a `Caused` value, a thread number plus a delay, where -1 means none is known. This file has to accept it, store it per site, and report it.

On the counting side, `count_wait` gains a trailing `Caused late` parameter with a default, so existing callers stay as they are. It records the late one only when `late.delay >= 0`. I cast the delay to unsigned only after that check.

Storage is the main design choice. A `WaitSite` is per thread and per site and already carries a 320-entry histogram. A full per-team-member array in each one would multiply memory for little gain, because usually one or two threads are the culprits. So each site keeps a small fixed table. `count_late` looks among the first `late_used` entries for the thread. If it is absent and fewer than `max_late_threads` are used, it claims the next slot. Once the table is full, it folds the instance into `late.back()`, which it tags as `other_threads`. That last slot sits past the `max_late_threads` usable ones, so it never collides with a named thread. I still need to check how new `WaitSite` entries are set up, so that `late_used` and the `late` counts start at zero, and that forgetting threads after fork leaves them sane.

On the writing side, the per-thread tables have to merge into one list per output line. A single global `LateOnes` does that. It is safe because writing happens once, on one thread. `write_wait` clears it, then for each matching thread adds the used entries and adds the overflow slot only if its count is nonzero. Entries merge by thread number, and every thread's overflow shares the key `other_threads`, so they collapse into one "other". The capacity is `max_threads * max_late_threads + 1`, which covers the worst case of every contributing thread naming four distinct threads plus the shared overflow. When writing, it sorts by delay, descending, so the biggest cause leads. It prints "late " followed by comma-separated `THREAD:COUNT:DELAY` items, with "other" in place of -1. It writes nothing at all when empty, so sites without known late ones keep their old single-line output. Both the "wait" and the "other_waits" branches print this line right after their main line. The header comment on `write_waits` has to describe the new line too.

Edge cases follow from that. If a thread's table fills, later new threads go to "other" at that site, while another thread's table may still name them. The merged output can therefore show both a named thread and "other" covering parts of the same truth. The comment says as much. Team sizes under two produce no `Caused` from the barrier path, so nothing is counted for them.

A test should pin down the following. In a two-thread region where thread 1 arrives at the barrier late, thread 0's sites count thread 1 as late, and the summed delay matches the measured gap. Waits without a known late one leave the table untouched. Overflowing past four threads lands in the back slot as `other_threads`. The written line sorts by delay and uses "other" for the overflow.